The text attribute writer can leave a record's line half-built when a throw lands in the middle of an attribute, for example when the line would pass 2 GiB. It also carries on after a failed write. A failure should drop the whole line and stop the writer for good, so that every later AddRecord throws "can't write file" and the file never holds a partial line.

Today TAttributeWriter tracks only FLineFailed. AppendAttribute sets it from HasRoom() after the attribute is appended. If Append throws partway, because the buffer cannot grow past 2 GiB, the flag stays false, and Flush would later write a line holding half an attribute. Flush clears the flag with std::exchange, so after a dropped line or a failed Write the next AddRecord goes on writing as though nothing had happened. The spatial and binary writers are being made to treat a failure as final, and this writer should behave the same way.

I plan to replace the per-line flag with a single FFailed. AddRecord, AppendAttribute and Flush each set it to true before appending anything and clear it only once HasRoom or Write succeeds. Any throw in between then leaves the writer failed, which is simpler than wrapping each path in try/catch. AddRecord throws up front when FFailed is set. The destructor flushes but cannot report the loss, and the header comment should say so.

Tests should cover three cases: a refused attribute drops its line and makes the next AddRecord throw, a failed write makes every later AddRecord throw, and nothing at all is written after a failure.